The success-or-message result type is called GridResult, yet file helpers like WriteWholeFile, ReadWholeFile and CopyInto, run reports, backup restore and link files all return it too. The grid-specific name misleads readers and should give way to a neutral name across the codebase.

Right now WriteLinkFile and ReadLinkFile store the return value of WriteWholeFile and ReadWholeFile in a GridResult. They check its ok flag and copy its message into the error out-parameter. Nothing about link files has to do with the grid, so the type name suggests a tie to the grid model that isn't there. The same mismatch shows up in run report writing, staging copies, restore from backup and the import session. I'm renaming the type itself to Outcome rather than adding an alias. With an alias, two names would coexist indefinitely, and the grid-flavoured one would keep appearing in new code.

Since this is a rename only, the ok and message members and the failure factory stay as they are, and behaviour shouldn't change. Every call site has to move together: GridModel's LoadGrid and SaveGrid callers, the helpers that return the type, and GridResult::failure in RestoreFromBackup. Any remaining GridResult spelling probably breaks the build. A compile of the whole project plus the existing read/write tests should be enough. Link-file round trips should still report the same error text on failure.